Allocating a new row ID for a member currently goes through a catch-all Module1 helper. Once a table reaches the 16-bit ID ceiling, an insert could silently reuse an existing ID. ID allocation should sit with the database code and refuse cleanly when IDs run out. Member, Course and Score inserts should all behave the same.

The member insert takes its ID from Module1::AllocateId("Member") and then binds that ID into the Member insert statement. Module1 is a grab-bag of globals, including the current month and course that windows read. The other callers are being moved off it, so this file's only reason to include module1.h is the allocator. I am putting ID handling in Database next to scalar and exec, as maxId and allocateId with MaxId at 32767. allocateId checks the table name against Member, Course and Score, because a table name cannot be bound as a value. It returns max+1, or 1 for an empty table. It throws a DatabaseError once the next ID would pass MaxId, so an ID is never reused.

Here the only changes are the include and the call. The insert statement and its bound values stay as they are. The Score and Course inserts and the import's free-slot count switch the same way. Tests should cover several things: the first member in an empty table gets ID 1, the next one gets max+1, an insert at MaxId throws instead of wrapping, and an unknown table name is refused.